Absurdly large allocation requests, such as a huge dimension or element count, should fail cleanly with std::bad_alloc. Today some allocators, sanitizer runtimes among them, end the process on such requests instead of failing them. Each call site also checks size overflow in its own way, and these checks should be made consistent.

Each place that sizes a buffer has its own guard today. The panel storage sizing multiplies panels by rows times d, then by sizeof(float), and throws std::bad_alloc only when that overflows or passes PTRDIFF_MAX. The Python result buffer throws only when count exceeds SIZE_MAX / sizeof(T). The ternary quantizer's fit builds its mean vector at dimension_ with no guard at all, and with n = 0 no input bounds that dimension. Every one of these checks lets through byte counts far beyond anything a platform can map. A sanitizer allocator given such a request aborts the process instead of returning failure.

I am adding one inline helper to the error header. It checks count times size for overflow and also rejects any result above 2^47 bytes. No platform we run on maps more than that in one piece, so no real request is lost. The panel path keeps its own overflow check on the float count and then calls the helper. The result buffer and the quantizer's mean call the helper directly. Tests should confirm that a request just above 2^47 bytes throws bad_alloc under a sanitizer, and that a multiplication that wraps around throws too.